The framer that splits the tree's serial stream keeps its own hard-coded list of recognised words. These include the mode words, the start and scoreboard words, the guard beam and lamp words, and the e_ sensor edges for lanes A and B. Message decoding is moving into one shared decoder, so this list now duplicates it. The two copies can drift apart, and a word added in one place would be framed but not decoded, or decoded but never framed. There should be a single source for the word vocabulary.

Today TreeRxFramer::words() builds a static QStringList inline. It holds fixed words such as "fim", "MODO-PRO", "GuardBeamON", "SysOK" and "Largada". It also generates the sensor words by looping over lanes A and B, sensors A to G plus I and J, and the "-HIGH"/"-LOW" suffixes, which gives names like "e_AC-LOW". The framer uses this list, along with prefixWords and emptiesBuffer, to decide where a word ends in the incoming text. The same vocabulary is what the message side has to recognise. TreeMessageHandler now routes words through TreeMessageDecoder::decodeWord, so keeping a second literal copy in the framer invites mismatch.

I'll make words() a thin forward to TreeMessageDecoder::words() and include the decoder header. I keep the framer's public words() rather than changing callers, so everything that asks the framer for its list still works. The list lives in the decoder because decoding is the part that gives each word meaning, and the framer only needs to know the spellings. prefixWords and emptiesBuffer stay in the framer, since they are about framing rather than meaning. I still need to check that prefixWords is derived from the same list, or at least stays consistent with it.

The decoder's list must contain exactly the entries the framer had, order included if anything depends on order. A dropped "e_" combination would silently stop framing that sensor edge. A test should compare the framer's words() with the decoder's, and should check that every listed word frames as a word and decodes to something. The existing test of line codes in table order now calls TreeMessageDecoder::lineCodes instead of TreeLineMessages::codes.